The CSV import picks an encoding for the whole file at once. The file is read as UTF-8 only if every byte is valid UTF-8; otherwise all of it is read as Big5. So a UTF-8 subject list with one stray byte comes out with every name garbled. A file whose header is in one encoding and whose rows are in the other also imports as nonsense, and nothing warns the user. I want the encoding that most of the file fits to be used. A row that doesn't fit should be reported as a problem on that row. A file whose header and rows disagree should be refused with a clear message.

Today `decode` does two things. With a UTF-8 mark it strips the mark and reads the rest as UTF-8. Without one, it runs a stateless UTF-8 decoder over every byte and falls back to `fromCp950` for the whole text on the first error. One bad byte anywhere therefore flips the entire file to Big5. The signature also cannot fail and cannot say which lines were at fault, so the parser has no way to turn a stray byte into a row problem.

I'll decide line by line instead. Lines are split at CR LF, LF or CR. Neither encoding uses those bytes inside a character: Big5 trail bytes start at 0x40. Each line is classed as pure ASCII, valid UTF-8 with non-ASCII content, or not UTF-8 but fitting code page 950's shape. That shape is a lead byte from 0x81 to 0xFE and a trail byte from 0x40 to 0x7E or 0xA1 to 0xFE; a lead byte at the end of the line fails it. Anything else is broken. Only data lines are counted; the header is kept apart. If the header is UTF-8 but more data lines are Big5, or the other way round, I refuse the file and name both encodings. Guessing there would garble either the column names or every value.

Otherwise the majority of data lines wins. A tie goes to Big5 only when the header is Big5, so a file with no non-ASCII rows still follows its header and defaults to UTF-8. Lines that are broken, or that fit the losing encoding, are collected by 1-based line number. A BOM file keeps the old fast path with no per-line check. Two alternatives the code suggests don't work. Keeping whole-file UTF-8 validation with a lenient fallback doesn't say where the bad bytes are. Deciding by the first non-ASCII line is exactly what gets fooled by a mismatched header.

`decode` therefore has to return a `Status` and hand back the text, the encoding and the set of foreign lines together. `parseCsv` returns early on failure. For each data row it attaches a message naming the first foreign line in the record's span, "第 %1 行有無法以 %2 讀取的位元組". This applies only when the row has no other problem yet, so quote and column-count problems still take precedence. A quoted field can span several lines, so the span runs from `row.line` to one before where the parser now stands. That needs a small public `line()` accessor on `Parser` returning `m_line`. My line numbering has to agree with how the parser advances `m_line`. I believe it counts the same breaks, but the comment I'm writing about counting at LF needs checking against the parser's actual handling of a lone CR.

Edge cases: an empty file yields no kinds, so the header defaults to ASCII and parsing reports the empty file as before. The separator is still chosen from the decoded text. Bad bytes on the header line are not added to any data row's problem. Invalid bytes in the chosen encoding still decode, as U+FFFD for UTF-8 or whatever `fromCp950` gives, and the row is flagged rather than dropped.

Tests should pin down three cases. A UTF-8 file with one `\xff` row stays UTF-8, keeps the good names, and flags line 4. A Big5 file with one UTF-8 row stays Big5 and flags that row; the expected value must be the UTF-8 bytes read as cp950. A UTF-8 header over Big5 rows is refused with the "標題列是 UTF-8，資料列卻是 Big5" text.